Reading a project file or text with a negative start `index` has no documented behaviour; nothing says what the note arrays become. A negative index should be refused with InvalidCallError, so that a caller's mistake surfaces at once and is not silently mishandled.

The readers take `index` as the slot where the first note read is stored. They size the note arrays to end with the last note read and return the index after it. Their comment lists only two failures: FileError when the file cannot be opened, and TovaError when a settings line holds a settings key without "=". A negative `index` has no defined meaning here. It probably leads to out-of-range storing or odd array sizing instead of a clear failure.

I want it treated as a caller error and reported with InvalidCallError. TovaError describes bad file content, so it is the wrong class for this. Clamping to 0 would hide the caller's bug. The best place for the check is at entry, before anything is parsed, so settings and notes stay untouched. `ReadProjectFile` should behave the same way. It probably shares the path through `ReadProjectText`, but I still need to check that. The header comment also needs the new failure added. A test should call `ReadProjectText` with `index = -1` on text that holds a real note section and expect InvalidCallError. That way the throw clearly comes from the index and not from empty input.